While the formulas in the grid are being edited, a formula longer than its cell is cut off, and the user can't read it without scrolling inside the box. Hovering over such a cell should show the whole formula. Once the values are evaluated, no tooltip should appear.

Today gd_Change only calls grid_.show(), and backToTop scrolls to the top and calls grid_.show() too. So every redraw refills the cell texts, but nothing exposes text wider than its cell. I want a single routine that both paths call. It shows the grid, then walks rows 1 through kGridRows and sets the tooltip of each wb4 and wb8 cell to the cell's text. When evaluated_ is set, it clears the tooltip instead, because in preview mode the cells hold values, not formulas. The tooltips have to be rebuilt after grid_.show() on every redraw, since scrolling changes which row lands in which box. Setting them once would leave stale text behind. I'll declare the routine in the class header.

I set the tooltip even on short formulas, because that is simpler than measuring text width, and a tooltip that repeats a short cell does no harm. Empty cells get an empty tooltip, which Qt probably doesn't show. A test should check three things. After a scroll, a wb4 or wb8 cell's tooltip equals its current text. With evaluated_ set, the tooltip is empty. backToTop leaves the tooltips consistent with the top rows.